The tax rate lookup for PARICM3 binds its query parameters by hand. The first bind call carries a "start new list" flag of 1 and every later call carries 0. If someone reorders, adds or drops a bind, the list can silently merge with a previous statement's parameters or restart halfway.

Its decimal rate columns are parsed straight from raw column text, while every other column in the same reader goes through the shared typed readers.

I want this lookup to bind and read values the same way as the rest of the tax and master-data code. The query, parameter order and results should stay exactly as they are today.

Today `Retrieve_PARICM3_Com_Base_Tribut…` sends the SQL from `SQL_PARICM3`. It then makes ten `Instr_SQL` calls on `canal_`: origin flag, origin UF, destination UF, taxpayer type, CFOP, CFOP type, the product code twice, origin UF again, and a literal "0". Only the first call passes 1. That leading 1 is the only thing marking where the list begins, and it is easy to get wrong when the list is edited. In `TableToParICM3`, the `taxa` lambda reads through `Currency::fromDbText(Ret_Parametro(...))`, while `inteiro` and `texto` already use `LeituraCampos`. So monetary columns are the odd ones out, and how they treat unexpected column text is decided here instead of in one shared place.

I'll use the `MapaLinha::Valores` helper that the sibling DAOs (`ConsultaTributacao`, `CalculaImpostoDev`, `uClass_Impostos`, `uClass_PIS_COFINS`) are being moved to. It is constructed on the channel, which I expect starts a fresh list, and each `add` appends one typed value. That makes the start explicit instead of tied to a flag. For reading, `taxa` will go through `LeituraCampos::MoedaBranda`, the same lenient money reader the other files adopt. I'm not adding a local wrapper around `Instr_SQL`, because a per-file helper would keep the same drift the shared one removes.

The order must stay exactly as it is, including the repeated product code, the repeated origin UF and the trailing "0", since binding is positional. The comment about the rate row applying only when the product is taxed in the origin state belongs to the last two values, so it stays with them. I still need to confirm a few things about `Valores`. First, its constructor resets the channel's parameter list the way the leading 1 did. Second, `add` does not bind anything extra. Third, the object needs to do nothing more by the time `Exec_SQL` runs, since `Exec_SQL` runs while it is still in scope. I also need to check that `MoedaBranda` matches `Currency::fromDbText` for ordinary decimal text and see what it does with blank or null columns. I'll add the `framework/MapaLinha.h` include.

A test should check the count, types and order of the parameters bound for a sample `p`, with both product positions and both origin-UF positions filled. It should confirm that a null result still returns nullptr and a matching row fills the same rate values as before. It should also cover a blank rate column so the lenient reading is pinned down.